The failure/result helper is moving from the `common` area to `base`. The workbook header now pulls its result type from `base/result.h`, and `WorkbookContent` is a `base::Result<Workbook>`. The roster-file reader still builds every error with `common::failure(...)`. That covers unknown suffix, not a regular file, missing file, too large, unreadable, a zip archive named `.xls`, and a CSV whose category cannot be found. All of these should use the new `base::failure` so the reader matches the workbook types and the other callers. The user-facing messages and behaviour must stay exactly as they are.

`readRosterFile` works out a `Format` from the file suffix. It then checks that the path is a regular file and that its size is not over `workbook::kMaxFileBytes`. It opens the file, reads up to one byte past the limit, and hands off to the XLS, XLSX or CSV reader. Each early exit puts `common::failure(detail)` into `r.content`, and `r.content` is a `workbook::WorkbookContent`. That alias is becoming `base::Result<Workbook>`, with the header including `base/result.h` instead of `common/failure.h`. So the failure tag has to come from the same `base` namespace, or the assignments will probably stop converting. The XLS reader and `saveReport` in the reports code are making the same switch.

The simplest move is to replace the namespace at each call and leave the arguments alone. The detail strings, the `>> 20` megabyte formatting and the `QDir::toNativeSeparators` calls stay as they are. The ternary in the `PK\x03\x04` case is the one spot that needs care. The "xlsx named xls" branch wraps the failure in `workbook::WorkbookContent(...)` so both arms of `?:` have one type. That wrapper stays, and only the inner call changes. The not-a-regular-file branch gets reflowed by the formatter, but its logic does not change: `exists() || isSymLink()` still picks between `kNotRegularFileDetail` and `kFileMissingDetail`. I won't add a local using-declaration or an alias in `common`. That would leave two spellings of the same thing around and hide where the type now lives.

Other changes still to check: any file still including `common/failure.h`, and whether `common::reportFolder` lives somewhere other than the moved helper. It probably does, since `saveReport` keeps calling it. Tests should pin down that each error path still returns the same detail text. That means an unknown suffix, a directory, a missing path, an oversized file, a zip archive with an `.xls` suffix, and a CSV with no category. A valid XLS, XLSX and CSV should still load as before.